Parsing rows whose cells change kind from member to member (strings, then numbers, then literals, in no steady order) is slower than it should be. Each cell goes through a guess on its first byte before the real reading, and that guess often goes wrong. Such rows should parse as fast as uniform ones, with exactly the same results and errors as today.

Today scan_row treats a non-container cell in two steps. If at least 9 bytes remain and the first byte is not a quote, it tries json::short_integer_end. Only when that fails or is not tried does it call scan_scalar, which switches on the same first byte again. So a cell that is true, false, null or malformed still pays for the integer probe. In rows where kinds vary, the "is this a quote" branch in front of the switch is hard to predict, and the byte is dispatched twice. I want one jump on the first byte. So I move the short-integer fast path into scan_scalar, behind the switch, where only '-' and the digits reach it. I make those bytes explicit cases and have default return nullptr straight away. That replaces the separate later check for '-' or a digit, and scan_row just calls scan_scalar(p, c, true).

The fast path keeps its limits. It runs only when cell is true, so nested numbers still go to read_number_literal without a second test, and only when end_ - p >= 9. When short_integer_end returns nullptr, reading falls through to read_number_literal, and out_of_range still leads to leave_to_exact. Tests should check mixed-kind rows against the current output. They should also cover short integers within 9 bytes of the buffer end, negative and over-long integers, out-of-range numbers in cells and nested, and a cell that starts with an invalid byte, which must still fail.